A test program started from an interactive shell that ignores SIGTERM for itself wrongly takes that as ctest's choice and ignores the quit signal too. Test programs should copy their starter's ignored quit signals only when ctest starts them. When anything else starts them, they should keep the defaults.

Today the entry code reads SigIgn from the parent's /proc status and ignores every quit signal the parent ignores. That fits ctest, or the test program that starts this one again. An interactive shell is different: it ignores SIGTERM for its own sake, so a program run by hand ends up ignoring SIGTERM too. The fix keys the behaviour on an environment marker that ctest's entries set, and the test will set it as well when it plays ctest. The test also needs to read its own ignored mask to build the expected output. A private signalMask with inMask already lives in the test file. I am moving both into the harness header so the test and the harness share one parser.

The harness version takes a const char* field and returns all bits set when the field cannot be read. Callers should treat that as "unknown", not as "nothing ignored". inMask maps signal N to bit N − 1 and becomes inline in the header. The test should run both cases, with and without the marker, and each with no extra ignored signals, SIGHUP alone, and SIGINT, SIGTERM and SIGHUP. It should pin down that only the marked child reports the ignored quit signals. The unmarked one should report none.